Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the loop over faulty PGN list texts and the call that parses a CRLF list. The trailing comments in the PGN cell hint table are padded out to a wide column that the formatter would not choose. Running the formatter over these files would therefore rewrite them, so any format check flags them and unrelated edits pick up noisy whitespace churn. I want these test files brought in line with the formatter's output, with no change to what any test checks.

In the PGN names tests, `AFaultyLineIsNamed` puts the whole loop header, with its initializer list of four malformed texts, on one line that is too long. The `EXPECT_TRUE(parsePgnList(...))` call with the CRLF sample is also one over-long line. In `HintsOfPgnCells`, the trailing comments on rows such as the RQST, PropB and PropA2 entries are aligned to a column well to the right of the longest row. That looks like hand alignment, or the output of an earlier, wider run. The other test files have the same kind of drift: long XML string arguments, a range-for list of expected map lines, and comments that are aligned differently from their neighbours.

I'm not going to hand-edit these lines to some width of my own choosing. I'll apply the project's formatter and accept its layout. A manual reflow would just drift again. The point is that re-running the formatter leaves these files untouched. That explains the results I expect. The loop's initializer list moves to its own continuation line. The parse call wraps after `EXPECT_TRUE(`, and the long string literal stays whole on the next line. The trailing comments realign to just past the longest row in their block.

This must not change behaviour. Every string literal has to keep its exact content. In the other files, some XML literals are split into adjacent pieces, for example before `Mnemonic=`. Adjacent literals concatenate, so the bytes written stay the same, but I'll check each split carefully because a missing space would quietly change the fixture. The expected counts (`bad` equal to 3, two parsed entries, the 65280 to 65535 range) and the hint strings stay as they are. Nothing new needs testing. The checks are that the formatter's dry run reports no changes for these files and that the suite builds and passes exactly as before.